The practice-sound test's report gives each event's search window ("from ms" / "to ms"), the window's peak, and where the matched file starts. It never shows when the player actually pressed the key. That means nobody can read off how long the game took to answer an input with its sound, and that lag is the thing we care about. The report should show, for every event, the input time, when its sound is heard, the delay between the two, the sound's own level, and the level of the whole mix while it plays. Events the game triggers on its own, like the title music, should show no input time.

Right now an Event holds a description, candidate sound files, a window fromMs..toMs in which the sound must start, a compared length, and a bar. `happen` mixes until `from + ms` and records the window as `from - kSlackMs` to `from + ms - kSlackMs`. The report prints that window, the peak over it, the best match's level and similarity, and the match's start in parentheses. Once the window is shifted back by the slack, the moment of the input is gone. You can't recover the input-to-sound delay from it, and that delay is the latency the report should reveal.

So I'll add `inputMs` to Event, defaulting to -1. That value stands for "the game did it alone", which fits the title music. `happen` already has `from`, the instant just before the action runs, so it passes that along. The menu event built by hand also gets `from`. The title-music event gets -1 written out, because it's aggregate-initialised with trailing lengthMs and the bar, and the new field sits before lengthMs. The "...and its landing" entry copies the jump's window, so it should copy the jump's inputMs too. Its delay then measures the landing against the jump press, which is honest. Putting inputMs after toMs and before lengthMs keeps the positional initialisers readable. Every existing aggregate initialiser that relies on position needs checking, though. Any one that sets lengthMs or bar positionally would silently shift. The two in this test are the ones I can see need fixing.

For the report I'll drop the window columns and print input, heard (m.atMs), and delay (m.atMs minus inputMs). When there's no input, both input and delay show "-". The dBFS column changes too. It used to be the peak over the whole search window, which for a long walk window mixes in unrelated sound. Now it's "mix", the peak over m.atMs to m.atMs + lengthMs, so it covers the same span that was compared. The silence and quiet rows move to this column layout: input and delay are blank, heard is the start of the measured span, and the level goes in the mix column. They're wrapped in parentheses so they read as measurements, not events. I'm narrowing the event name column from 44 to 40 to make room.

The walking event needs its own fix. With a 2300 ms window, the best footstep match can fall on any step of the loop. The delay would then measure some later step instead of the response to the key going down. I'll clamp toMs to inputMs + 500 so the match is the loop's first step. It stays a real assertion that a step is heard soon after pressing. The alternative would be a "first match above the bar" search. That's more machinery than this needs.

Delay can come out slightly negative. The search window starts kSlackMs before the input, and the wave writer's file can trail what was mixed, so a sound can appear to start just before the key. I'll say so in the header text rather than clamp it, since clamping would hide a timing skew someone should see.

The assertions stay the same: `heard(m, e)` for every event, plus the two silence checks. The only tightened expectation is the walk, which must now find a footstep within 500 ms of the press. That's what pins the footsteps to the input rather than to the loop in general.